Opening a cache scans its disk directory on the runtime's blocking pool. That pool also runs curl transfers, which can wait on the network for a long time. While it is busy with them, cache opens, and so data startup, queue behind unrelated network waits. Cache file I/O, including the directory scan on open, should run where network transfers cannot hold it up.

Right now `build_cache` co_spawns `open_on_blocking_pool` on `rt::Runtime::global().blocking_executor()` and awaits it. The spawned task is named first because of the GCC 12 double-destroy issue. The open scans the disk directory, so it has to run off the workers. The blocking pool, though, is shared with curl transfers that may sit on the network for a minute and with hand-offs to Python. With that pool saturated, a cache open simply waits. The runtime is gaining a separate disk pool for the caches' file I/O, with `disk_executor()` alongside `blocking_executor()`. The hybrid cache's default I/O executor is moving to it as well, so opening should go there too. That keeps every cache file operation on one pool. Giving this call site its own thread would bypass the runtime and split the rule.

The change here is to spawn on `disk_executor()` and rename the helper to `open_on_disk_pool` so its name doesn't lie. The comment above `build_cache` gets the same correction. The arguments, the ownership moves and the named-before-await pattern stay as they are. I should check for other callers of the old helper name and any remaining comments that mention the blocking pool for cache I/O. A useful test occupies every blocking-pool thread with a long wait and checks that a cache open still completes.